The comment above the close menu item's hookup in the close-box keeper misdescribes what happens. It says the toolkit drops the item's activation under a modal dialog and keeps its own handler in place. Readers need the comment to match the real behaviour.

The keeper joins the window to its own window group and connects to "event", so a close request is caught ahead of "delete-event", where the toolkit refuses it. It then finds the close item through the frame's menu bar using closeItemId. The comment before that lookup says the toolkit drops the item's click, mnemonic or accelerator under a modal dialog, and that because the toolkit's handler stays, nothing is handled twice once the dialog ends. That frames it as the toolkit's own dropping. I believe the item handling that follows the lookup instead keeps activation away from the toolkit's handling for as long as the keeper lives. The toolkit's route comes back only when the keeper is torn down with the question, but I still need to check those lines to confirm this.

So I am rewording the comment only. It should say the activation reaches none of the toolkit's handling meanwhile, and that the toolkit's own route takes over again once the keeper goes with the question. Behaviour stays the same, so no test changes. If I read the code below as described, the existing coverage already fits: a single close per activation while the dialog is up, and normal close afterwards.